The cable byte rate is written out as its own literal 3125 in the cable model, and other files keep their own copies of the same wire facts. The cable model should take its byte rate from the one shared definition of the MIDI wire. Then the model and the load analysis cannot drift apart.

Today CableModel sets kBytesPerSecond to the literal 3125.0, and its comment explains that figure. The load-analysis header separately defines kCableBytesPerSecond as 3125, with a note about ten bits a byte at 31250 baud. The two agree only by chance. Wire facts are being pulled into one header, MidiWire.h, which takes over kCableBytesPerSecond and the channel message length. So I include that header here and derive kBytesPerSecond from kCableBytesPerSecond. That is a uint32_t, so the constexpr double conversion is implicit and exact.

kDrainBytesPerSecond stays defined as 95 % of kBytesPerSecond, and kSettle stays at 50 ms. The comment loses its own number and now just points at the cable's rate, so it cannot go stale. A test should pin kBytesPerSecond to kCableBytesPerSecond, and check that the drain rate is still 0.95 times that value.